After an operation, tvkhost prints only "ended: result N, M error lines". A failed operation can still report result 0, so the line reads like success. The closing message should clearly say whether the operation succeeded or failed, since error lines decide that. On failure it should also give the exit code.

Today App::Operation clears the abort flag and runs the operation through host_->RunOperation. It then prints one neutral line, "<operation> ended: result N, M error line(s)". The exit code already depends only on errorLines: kExitOk when there are none, kExitErrors otherwise. The message does not match that rule. The driver can return 0 and still produce error lines, so "result 0" looks like success to anyone reading the log.

I'll split the message on the same errorLines == 0 condition that picks the exit code, so the wording and the exit status can't disagree. On success it says "succeeded: no error lines (result N)". On failure it says "FAILED", gives the count with the singular or plural kept as before, then the result and "exit code 1". That assumes kExitErrors is 1, which I should confirm. I'm keeping the result code in both lines for diagnosis, but it no longer decides anything.

Tests should pin both exact lines. One is the connection test succeeding with result 0. The other is the case with two error lines and result 0, which must read FAILED.